Several tests repeat the same try/catch block to turn a thrown Error into its UTF-8 message. Each copy handles "nothing was thrown" in its own way and adds noise. The tests should share one way to get an error's text so the assertions stay short and consistent.

In the text export test, the missing-catalogue case calls Content inside a try block. If nothing throws, it calls ADD_FAILURE with "no error". Otherwise it catches Error and compares Cp1251ToUtf8(e.what()) with the expected message. The FTP upload test's FailureOf does the same conversion but starts from a "no error" string instead. Since these copies already behave differently, I want one helper, test::ErrorText, declared in support/messages.h. It takes a callable, runs it, and returns the converted message, or a sentinel when nothing is thrown.

With the helper, each test becomes a single EXPECT_EQ. A case that doesn't throw still fails, because the sentinel won't equal the expected text. Both export formats, TBM and Vorne, stay in the loop. The helper has to catch only Error, so any other exception still escapes and shows up as a failure. The sentinel should probably be "no error" so FailureOf keeps its documented contract. Other tests using this pattern are worth a look for the same replacement.